When the synth or the MIDI system stops answering partway through, the command-line send and receive commands wait forever. They should give up after a stall and say why. A receive that cannot start because the link is busy should say so too, not finish silently.

Both commands now build a QEventLoop, connect BankRun::finished to quit, and call exec. Nothing else ever ends that loop, so one lost reply leaves the process hanging. In receive, a false from run.start() just skips the loop with no message. In send, the result of start() is ignored. I want one shared helper in the run-progress code, AwaitRun, that both commands call. It takes the run, a start callable that says whether anything began, and a stall limit in milliseconds. A single-shot QTimer quits the loop on timeout. I tie its restart to BankRun::slotStarted, so the limit measures silence between slots and not the whole run. A long bank stays fine while it keeps moving. I start the timer before calling start(), so a run that never reaches its first slot is also caught.

Edge cases. finished may fire during start() itself, so I set a flag in the handler and only enter exec if the flag is still false. A busy link reports through Complain and returns false. A stall also reports through Complain. Send cannot learn whether start() succeeded, so its callable returns true. The stall default probably belongs in the header and needs a look. Whether abandoning a run leaves outstanding requests that its destructor must clean up also needs checking. Both commands ignore the return value and then report their unsent or missing slots. Tests should cover a link that never replies, which returns false with the stall message. They should also cover a run that finishes synchronously, a run whose slots keep the timer alive past one interval, and a start() that reports busy.